The stern plot shows the six clearances, but not whether each one meets the ship's minimum. It also does not show the volume the turning blades sweep or how close the structure comes to it. An engineer has to read the plot beside the rule report and the JSON to see which clearances fail and where the blades pass nearest the hull. The plot should mark each clearance label as passing or failing the rules, and redden only the binding failures. It should also outline the swept volume and show the closest approaches with their distances in D.

Today drawClearances takes the design, the analysis and a surface. It colours a clearance line light red and adds " !" to its label only when the blade geometrically overlaps the structure. The existing OverlapIsRedAndMarked test pins that down. Nothing on the plot reflects the rule check, so a clearance that sits below its required minimum still looks like a passing one in light blue. The swept volume and the closest approaches are computed in the analysis, but they are not drawn here at all.

For the verdicts, I want drawClearances to take an optional RuleCheck pointer. Passing nothing keeps the current behaviour, so the existing callers and tests stand. With a check, each label gets a tick or a cross. The line turns light red only when the failed minimum is binding. An informative minimum that fails gets the cross but stays light blue, because reddening it would suggest a rule breach that isn't one. I pick a ship for the test, lrShip with 118.0, 0.72, 20000.0, 4 and 0.1, against which the sample stern fails a and b (binding), fails a' (informative) and passes c, b' and c'. I feed checkClearanceRules the measured clearances built from the analysis's clearances and signed gaps, as the real run would. The test then pins down that there are six labels, a ends in the cross and is red, c reads exactly "c " plus the tick and is blue, and a' reads "a' " plus the cross and stays blue.

For the swept volume I want a separate drawSweptVolume(analysis, surface) rather than folding it into drawClearances. It draws on its own layer in the DXF, SWEPT, after the clearances and before the title. Keeping it separate also lets a test draw it alone on a fresh surface. The outline goes dashed, the approaches dotted, and the function must restore the solid style at the end so later drawing isn't affected. The test's last command check covers that.

The outline shape is worth pinning exactly. There are ten station intervals, each sampled in eight steps, going up along the low x and back down along the high x. That gives 162 points per half, above and below the shaft. The first point sits at volume.lowX(r1) and z0 + r1. Point 80 reaches the tip above the shaft, and the matching point in the lower half reaches the tip below it. Each half must close on itself, so I check that every segment's end equals the next one's start, wrapping at 161.

Each closest approach becomes one dotted line from the structure point to the swept point, blue by default, with a label built by formatFixed with the distance per diameter and "D". The counts of dotted lines and labels must equal the number of approaches. For the edge cases, I move the propeller centre to 1.2 so the blades cut into the stern frame. The first approach then overlaps, its line is light red, and its label is "0.000D !". A negative diameter has no volume to sweep, so nothing may be drawn in any style.

Elsewhere, the DXF tests need the new SWEPT layer, the extra polylines, lines and texts, and the larger text count in the overlap check. The script comparison must skip the swept entities, since the script does not draw them. The JSON writer gains the segment and turning-blade figures, and a brute-force check of the closest approach goes in its own test file.